The simulator reads its configuration (named by KVZUBR_SIM_CONFIG, or the built-in default) the first time anything touches it. That can happen before every bus kind of the library has registered. Explicit loads also read the environment configuration first, only to throw it away. Configuration should load on first real use, and explicit loads should not trigger it.

Right now `Simulator::instance()` calls `load_from_environment()` inside its one-time static initializer. Whoever reaches `instance()` first therefore fixes the configuration, whether or not every bus kind has registered yet. That includes the unload hook and the control entry points such as `kvsim_load_config_file`. A configuration naming a bus kind that registers later can fail for no good reason. An explicit `kvsim_load_config_json` also first parses the environment configuration; if that configuration is broken, it prints an error to stderr and then gets replaced anyway. I want `instance()` to only construct the object. Loading moves into an `ensure_loaded()` step that checks a `loaded_` flag, and `install` sets that flag.

In this file, `controlled()` takes the lock and hands the simulator to each control body. I am giving it a `load_first` parameter that defaults to true, so queries like `kvsim_channel_count` still see the default configuration without an explicit load. `kvsim_load_config_file`, `kvsim_load_config_json` and `kvsim_reset` pass false, because each one installs its own configuration. The KV_* wrapper `guarded` needs the same `ensure_loaded()` call. The unload hook should stop loading a configuration just to save it, so it will only save when channels exist. If a load fails before `install` runs, `loaded_` probably stays false and the next call tries again; I still need to check how `install` handles a fault.

Tests should cover two cases. First, with a bad KVZUBR_SIM_CONFIG set, an explicit JSON load succeeds and reports no environment error. Second, a plain query with no prior load still gets the environment configuration.